A header can announce a row count that passes the size check, since the rows of as many values fit in the file's byte count, while the body is junk with no value separators. The reader then allocates the cells for every row, several times the file's size, before it finds the fault. Such a file should be refused at the header, and small malformed files should still report the exact line of their fault.

The header check refuses only when `rows * rows` exceeds the file size. A row cell is a `TextRef`, probably 8 bytes, so an 8.4 MB file announcing 2900 rows passes and leads to roughly 67 MB of cells before any line is read. To refuse this, I need a bound on how many values the file can really hold. Every value either starts a line or follows a space, so one pass over `text_` counting spaces and newlines, plus one, gives an upper bound. I refuse the announced rows if `rows * rows` exceeds that count.

I do not want to run this scan, or apply this refusal, on every file. A small file should still reach the line parser and get the message naming the row where it ends or goes wrong, and a full scan costs a linear pass. So the count is taken only when the cell bytes exceed both the file size and `kCellsCheckedAbove` (64 MiB). Below that, the allocation is bounded and the precise error is worth more. Multiplying by `sizeof(TextRef)` cannot overflow, because the existing `rows * rows > size` test short-circuits first. Tests should cover a roughly 2900-row header over separator-free junk that is refused with the header message, and a small header over its full count of values on a single line that still reaches the row-level error.